Cut files whose NC program is a single text node over about 10 MB fail to parse, because the untrusted-text parser does not allow text of that size. Such large programs should convert and validate. When validation fails on a document that large, the error should still report a usable line.

Today ParseUntrusted refuses a doctype and otherwise relies on libxml2's default limits. Those limits cap a single text node at 10,000,000 bytes, so a large NC program in one text fails. Turning on the huge-document switch allows long text, but it also lifts the nesting, attribute-value and name limits. I keep those bounds myself in a start-element hook: depth 256, attribute values 10,000,000 bytes, names 50,000. The entity amplification guard can stay off, because a doctype is still refused before any entity can be declared.

The header comment has to state the new bounds. Stream validation gets very slow on megabyte texts, so the validator will validate a parsed-back tree instead. Node line numbers past 65535 in that tree are only approximate, so I add an optional elementLines vector. It records each start tag's line in document order. Tests should pin that NC data above 10 MB round-trips, and that deep nesting is still refused.